When a document with bookmarks (outlines) is written out, the outline root and its items do not reliably link to each other. The items' /Parent and sibling links can point at a number other than the one the root's object is written under. The saved outline tree should be self-consistent, using numbers that clash with nothing from the input, so that viewers show the bookmarks correctly.

Today BuildOutlines gives the root a fresh number from outputStore_->NextObjectNumber(), with generation 0, only at build time. The items were numbered earlier, when they were read, and their links to the root were probably fixed then too. So the root's output object and the items' references can end up disagreeing. Renumbering the root this late also means any reference already taken to it goes stale. The more robust fix is to give the root and every item their unique, input-free numbers once, at read time, so every later link sees the same value. BuildOutlines then only uses the numbers the objects already carry.

This means the reading code still needs a look: it must assign numbers to the root and all items from a range no input object uses, and it must do so before any /Parent, /First, /Last, /Prev or /Next link is formed. A test should load a document with nested outlines, save it, and check that every item's /Parent resolves to its actual parent, that the root's /First and /Last match its children, and that no outline object number collides with a copied input object.